When the design's selection is printed on a page that is already in sight but is not the page filling most of the live preview, the preview leaves things as they are, and the status names a different page. Going to one of the last pages, which cannot scroll to the top, has a similar problem: the current page later reads as another page. The page that was asked for, or the one showing the selection, should become and stay the current page until the user scrolls away.

Today GetCurrentPage always answers with MostVisiblePage for the scroll value and viewport height. ShowPage scrolls to ScrollPositionOf(index) and emits currentPageChanged only when GetCurrentPage then disagrees with the index. Any later query still gets whichever page fills most of the view, so a last page that cannot reach the top, or a short page next to a taller one, need not read as current. The live preview's Seek makes this worse: it is satisfied when any page in sight shows the selection, so with a tall pane it never moves to that page.

I will make ShowPage remember the page it showed and the scroll position it set. That position is clamped to the bar's minimum and maximum, so it matches the value the bar actually takes. GetCurrentPage returns the remembered page while the scroll value still equals that position and the index is below the page count, and otherwise falls back to MostVisiblePage. Any scroll by the user ends the override without further bookkeeping. ShowPage then emits only when the index differs from m_lastPage. Seek should test GetCurrentPage instead of every visible page, and the header comments need the same wording. A test with a pane tall enough to show both pages should check that the page showing the selection becomes the current one.